The simulated driver has hand-written answers for SKF_DevAuth, SKF_EncryptInit and SKF_DecryptInit. Each one only looks up the handle and then reports success. These stubs hide how those calls actually behave. They should stop being special-cased and act like any other entry that has no simulation of its own, so callers and tests see one consistent behaviour across the table.

Today SKF_DevAuth is simulated with on(deviceOf, …), and the lambda ignores its arguments and returns kSAR_OK. SKF_EncryptInit and SKF_DecryptInit share keyOnly, which is on(keyOf, …) and also returns kSAR_OK. The only thing any of them checks is that the handle resolves to the right kind of object. After that they claim success, whatever the input was. I'm dropping these three SIM entries so the calls fall through to whatever the table does for entries with no simulation. That default path needs a look to confirm what it returns and that it copes with a device or key handle here. Once the two init entries go, keyOnly has no users, so I remove it too rather than leave a dead helper. I considered making the stubs smarter instead, but inventing authentication or cipher-init semantics in the fake is beyond what's asked.

KEEP(SKF_EncryptInit) and KEEP(SKF_DecryptInit) stay tied to keepParam, so the BLOCKCIPHERPARAM is still noted. The DATA_ENTRY macro below is unaffected. Other files that reference keyOnly or expect kSAR_OK from these three calls probably need updating. A test should check that each of the three now behaves like an unsimulated entry, and that the init calls still record their parameter block.